When the UI language setting cannot be saved, for example because a file sits where the settings folder should be or a named pipe sits where the settings file should be, the language the user picks holds only in the window they picked it in. Close the editor and open it again in the same process, and it falls back to English. The choice should hold for every window the process opens until saving works again. From then on the settings file should decide the language again. Failed saves should still be logged exactly as they are today.

Today the editor test for this case covers a single blocker: a plain file named `.config` in the home folder. It clicks the Chinese choice, checks that the current editor's look-and-feel switched to Chinese, and checks that the logger received exactly "VDR: could not save UI language preference". It never opens a second editor. So it cannot catch what I expect happens now. The choice probably lives only on that editor's look-and-feel. A new editor reads the settings file, which was never written, and opens in English. That is "stays for the session" only in the narrowest sense, and it feels broken to anyone who reopens the plugin window.

The fix I want is a process-wide memory of the last choice whose save failed. Editors opened later should use it, and the next successful save should clear it. I could have made the in-memory choice always beat the file. But then a language stored later, or a file edited by hand, would be ignored for the rest of the process. So the test has to show both halves. After blocking, a freshly built editor shows Chinese with choice 1 toggled on. After unblocking, picking English writes the file. The test then rewrites the file by hand to `{"language": "ja"}`, and a new editor must come up in Japanese, proving the memory no longer wins.

I'll turn the test into a table of rows, each with a name, a way to block, and a way to unblock. The first row keeps the `.config` file, and its unblock deletes that file so the save can create the folder. The second row makes the settings directory and a named pipe at the settings path with `mkfifo`, which needs `<sys/stat.h>`. That row relies on the reader refusing the pipe rather than waiting on it, and on the writer leaving it alone. The settings-layer tests cover pipes, folders and oversized files, and they now expect an oversized regular file to be replaced by one holding only the language. So oversized files are not a case where saving stays blocked, and I won't add a row for them here.

Rows must not leak into each other. The logger becomes a fresh instance per row so captured lines don't pile up. Each row ends by deleting the settings file. Ending on a successful save also clears the remembered choice before the next row blocks. Whether that memory can leak into other tests in the fixture still needs a look. It may have to be reset in setup.

I'll attach `SCOPED_TRACE` with the row name so a failure points at its row. `ASSERT_TRUE` on the file existing guards the rewrite step. I'll also retitle the test to say the language stays for the process. A short comment will explain that the choice holds for every later window until a save works again.